When a save cannot take its folder's lock (NFS without local locks, or a folder one may write but not read), it writes through a temporary file of its own. If that save is killed before it finishes, the file stays in the folder for good, and such files pile up over time. I want a killed save to leave nothing wherever the file system allows that. Where it cannot be avoided, later saves should remove the leftovers once the process that made them is certainly gone, and never touch another live save's file. A write that returns zero bytes currently hangs the save forever; it should fail instead.

Today, when the lock is not held, SchrijfBestandVeilig makes a named file with O_CREAT|O_EXCL under EigenTijdelijkeNaam. That name is TijdelijkeNaam's stem plus sixteen hex digits from Uniek, retried up to 100 times on EEXIST. The save writes, copies the permissions of the file it replaces, fsyncs, closes and renames. The name says nothing about who made the file. A later save therefore cannot tell a file a killed save left from one a running save is still writing, so it has to leave every such file alone. The write loop also has a flaw: when write returns 0 with bytes left, p and rest do not change and the loop never ends.

For the leftovers I take two steps. First, where the file system supports it, the bytes go into an O_TMPFILE file in the folder. I fill it, chmod it and sync it, and only then give it a name, just before the rename. A save killed before that point leaves nothing. Naming uses linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. If that gives ENOENT (no /proc), I try linkat with AT_EMPTY_PATH. If that also gives ENOENT, there is no way to name the file, so I fall back to a named temporary file. An open that fails with EOPNOTSUPP, EISDIR or EINVAL also means no unnamed files (NFS, FAT, CIFS, older kernels) and leads to the same fallback. EEXIST on a candidate name is another save's file, so I retry, and I give up at poging 99.

Second, a named file now carries a process mark: a hash of boot_id plus the pid namespace link, plus the time namespace link where one exists. After that come the pid and the start time, field 22 of /proc/self/stat. Every save with a mark first lists the folder. It removes each file whose mark parses, whose ruimte matches its own, and whose process is gone. I do not judge by age or mtime, because a slow live save could lose its file that way. A bare pid is not enough either, since pids are reused and mean nothing across boots or namespaces, so the start time and the ruimte hash are needed too. Without a mark, because /proc cannot tell this process, the file keeps the old unmarked name, and no cleanup runs at all.

There are edge cases. The program name in stat may contain spaces and brackets, so I parse from the last ')'. For another user's process, /proc may hide the start time. In that case I treat it as alive while kill(pid, 0) succeeds or fails with anything but ESRCH. A file that another save removes in the meantime is no error, and neither is a folder that cannot be listed. The unnamed path closes its descriptor before the rename. So a rename failure needs an OpslaanMislukt overload that only unlinks the name, and that skips the unlink when there is no name yet. A write of 0 bytes now returns EIO. The write, fchmod and fsync steps move into Vul, shared by both paths and returning an errno. Saves under the lock keep the shared named file.

Bestandssysteem needs new virtual calls: linkat, kill, readlink, plus leesmap and leesbestand for listing a folder and reading small /proc files. The header needs the Procesmerk struct, EigenProcesmerk and the marked TijdelijkeNaam overload, with the name kept under 100 bytes. The header comments need updating for the new behaviour.

Tests should pin down several things. The unnamed path should show "open naamloos", then write, then linkat, then rename, with no named open. Refusing the unnamed file, missing /proc and missing the right to link should each fall back correctly. EEXIST on linkat should lead to a retry. A zero-byte write should fail once and never be written again. A linkat failure should leave no file behind. Cleanup should remove only marked files of a dead process with the same ruimte.